Disk moves on the board always run at one fixed pace, and the player cannot change it. The player needs a choice of slow, normal, fast or no animation in the Tools menu. The choice is stored in the game's ini file and applies to the next move.

Right now DiskMover keeps an int m_stepMicros that defaults to 1000. start() turns it into m_stepNanos. setStepMicros only changes moves that start afterwards. A speed setting in the ini file can change under us, because another copy of the program may write it. Pushing a number into the mover whenever the menu changes would miss those outside writes. So I want the mover to ask for its pace each time a move starts. I replace the stored int with a std::function<int()> set through setPace. When no function is set, start() falls back to Pacing::kBoardStepMicros. The dialog supplies a lambda that reads Settings::rychlost() and maps it: slow doubles the step, fast quarters it, instant is 0, and anything else stays normal.

Elsewhere this needs the Speed enum and its read/write in settings, where missing or unknown values read as normal. It also needs the checkable menu group, refreshed on aboutToShow. A test should trigger each item, check the stored value, and time the 172-step lift of D1. Each speed should take at least its expected time, and instant should already be done when release returns.